The dialogs are sized in dialog units from a fixed 8-point font. On a small or low-resolution screen some of them, for example the 310×310-unit Entropy Explorer, can end up taller or wider than the usable desktop area, and their controls get cut off. Each dialog should shrink to fit the screen it opens on, while its text stays readable.

Right now dialog_font() always returns the application font at DialogPointSize, which is 8 points. Each dialog then builds DialogUnits from that font and fixes its size from its layout in units. Nothing compares the result with the screen, so a large layout on a small screen simply overflows. Dialog units scale with the font, so the clean fix is to keep each layout as it is and pick a smaller point size when needed, rather than adding scroll areas or rearranging per-dialog geometry.

I'll add a helper that takes the parent and the layout size in units. It uses the parent's screen, or the primary screen when there is no parent, and returns the default font if neither exists. The room it measures is the available geometry less the style's title-bar height. It drops one point at a time until DialogUnits(font).size(layout) fits, but never goes below 5 points, because smaller text can't be read. Below that floor the dialog may still overflow, and I'll accept that. Every dialog (veltBindDlg, CAboutDlg, VeltEEDlg, PropertiesDialog) has to change: it names its layout once and sizes itself from the fitted font. Tests should run on a fixed offscreen screen so the results don't depend on the Qt release. Each dialog should come out within the screen at that size.